When no desktop display is reachable, SDL can quietly fall back to an offscreen driver even though SDL_VIDEODRIVER asked for no such thing. The desktop check then still reports a desktop whenever DISPLAY or WAYLAND_DISPLAY is set. It should report no desktop in that case, so that the program does not try to show windows nobody can see.

Today HasDesktop returns false if the display was lost. Otherwise it looks at the current SDL video driver when video is active, or at SDL_VIDEODRIVER from the environment when it is not. If that name is "dummy" or "offscreen", it returns false. Failing both, it reports a desktop whenever DISPLAY or WAYLAND_DISPLAY is non-empty. The gap is that the environment variables can be set while no display actually answers. Once EnsureVideo decides that the only driver SDL could start draws off screen, and nobody asked for one, that decision has to count here. Otherwise HasDesktop keeps trusting the stale environment.

I am moving the headless-driver name check into the sdl namespace, so the video startup code and this file share one definition instead of each keeping a copy. HasDesktop will also consult sdl::FoundNoDisplay alongside IsDisplayLost. A user who sets SDL_VIDEODRIVER=dummy on purpose is still caught by the driver-name check. Tests should pin three cases. An unrequested offscreen fallback makes HasDesktop false even with DISPLAY set. An explicit dummy request still yields false. A real driver with DISPLAY set still yields true.